An interactive REPL needs to know when typed input stops partway, inside an unterminated "[[[" text block or an unclosed block comment. Today the lexer accepts such text silently. That gives the REPL no signal to keep reading lines instead of running incomplete input.

The lexer today handles unfinished input quietly. SkipBlockComment runs to the end with a `closed` flag that no one downstream sees, and it still sets `afterComment`. ScanTextBlock collects lines until it finds one starting with "]]]". If none comes, k stops at lines.size() and the block is added as a TxtBlk all the same. No caller can tell that the text ran out inside an open construct. A repl command needs that to decide whether to prompt for another line.

Warnings already travels with the scanner, and its new `openAtEnd` field holds this finding. I only set it when `s.warnings` is non-null, because callers may scan without one. I keep the current behaviour of emitting the token and advancing the index, so check and run output stay the same. I only record Comment or TextBlock.

The parser's side, Block and Statement with ErrorReport::endOfInput, probably still needs wiring elsewhere. Tests should pin down three things: an unterminated text block sets TextBlock, an unclosed comment sets Comment, and properly closed input leaves the field at None.